The command-line renderer always behaves as one kind of host: a current OFX 1.5 host that enforces parameter ranges, announces a plug-in's own parameter writes only after the outermost action returns, and never flags a render as free of spatial awareness. Plug-in authors want to check how their effect copes with other hosts. Those hosts can predate OFX 1.5 (no newer properties, no string choices, OpenCL possibly offered as an extension), can announce edits from inside the write, or can keep out-of-range values. The tool needs a way to pick each of these behaviours, plus a way to request a render without spatial awareness, the way hosts bake an effect into a LUT.

Right now main builds a default Host and a RenderRequest with no way to vary either. The library side is going to gain HostOptions fields for this: olderHost, openclExtension, announceWritesInside and enforceRanges. It will also gain RenderRequest::noSpatialAwareness. So the job here is mostly plumbing. I'll keep a HostOptions in main, set its fields from the new flags, and construct the Host with it. I'll carry a separate bool for spatial awareness into the request, because that is a per-render setting and not a host setting.

The OpenCL case needs care. The older-host property filter keeps the OpenCL render properties only when openclExtension is set. It would be wrong to add a separate flag for that, because --opencl already means the user wants an OpenCL render. Instead I'll set hostOptions.openclExtension from the existing opencl bool just before the Host is constructed. By then all arguments have been parsed, so the order of flags doesn't matter. On a current host the extension flag probably has no effect, because knowsProperty returns true whenever olderHost is off. The usage text should say that --opencl combined with --older-host keeps those properties.

One edge case is --no-spatial-awareness on an older host. The request comment says the flag only applies on a host that knows the property (OFX 1.5.1), and the older host drops that property. The render code presumably decides what happens in that case, so the CLI just passes the flag through. --no-range-checks flips enforceRanges to false, which matches the "keep nan and inf" wording in the help. Tests at the library level already cover the older host's API version 1.4 and its refusal of string choices. For the CLI, it would be enough to check that each new flag parses and doesn't fall through to the unknown-option error.